Two tour steps for the minute chart, the cursor read-out step and the step that opens the information page of the marks at 10:32, each repeat the same sequence: open the 600010 chart, read its layout, turn a point on the grid into a screen point, tap it, and wait for the screen to settle. They differ only in which point of the grid they tap. This duplication makes the steps harder to read and invites drift when more grid-tapping steps are added. I want the shared sequence written once, with each step stating only where on the grid it taps.

Right now minute_chart_cursor and info_mine each call OpenChartOf with "600010.02", fetch ChartLayout, return false if there is no layout, compute a picture point from layout->grid, map it through ChartPoint, and then tap and WaitForRest. The cursor step taps three quarters of the way across the grid, at half its height. info_mine taps at the x that ChartSlotX gives for FSMarkSlot(633), five pixels below the grid top. After that it also checks that a window of class "CInfoMineTxtWnd" is shown. Everything except the point and that final check is the same in both.

I'll add a helper, defined before the step definitions, that does the open/layout/map/tap/wait sequence and takes the point as a callable from the grid rectangle to a CPoint. There are other ways to parameterize this. Passing fractions of the grid would suit the cursor step, but info_mine's x comes from the slot math, so fractions don't fit it. Passing a finished point doesn't work because the point depends on the layout, which the helper fetches only after opening the chart. A std::function taking a const CRect& covers both steps, lets each call site keep its own arithmetic inline as a lambda, and needs only <functional> added. I'll make the parameter a const reference to avoid copying the callable. The helper also hardcodes "600010.02", because both callers use that chart and no other grid-tapping step needs another one yet.

The failure behaviour has to stay the same. If the chart fails to open, the layout is missing, ChartPoint returns nothing, the tap fails, or the wait fails, the helper returns false and the step fails. For info_mine, the && chain keeps the order: the window check runs only after a successful tap and wait, just as it does now. The lambdas capture nothing, which is correct because all their inputs are either the grid or constants.

This is a behaviour-preserving refactor, so the test is the tour itself. Both steps should still pass and produce the same taps. The cursor read-out should appear at the same afternoon point, and the info page for the 10:32 marks should still open and be found as CInfoMineTxtWnd. Other steps that tap the chart grid could probably use the helper too, but I'd check those one by one before converting them.